Each game that has a fanned waste (this template-based game, Quadrille, Canfield) repeats the same hand-written override to redraw that waste. The override works out a refresh rectangle from the margins and the widest fan, then draws the fanned cards. The copies can drift apart, and every new game has to write it again. The waste's redraw area should be declared once alongside its place description, with the shared drawing path doing the rest.

In this class template, PlaceAt already returns a Place::WasteAt for Model::kWastePlace, built from the waste cards, the cardsDealt rule, dealtThisTurn and kWasteFanStep. The waste is drawn separately by the DrawOwnPlace override. That override builds an AreaRefresh from kWasteMarginX and kWasteMarginY to the left and above Table::kWasteX/kWasteY, and extends it right by Table::kWasteFanSteps * kWasteFanStep plus a card width and down by a card height. Then it calls DrawWaste with the same arguments PlaceAt gives. Quadrille and Canfield carry near-identical copies with their own margins and fan widths. Since the place description already knows the cards and fan step, the only missing fact is how big an area to refresh.

I will chain .Drawn(kWasteMarginX, kWasteMarginY, Table::kWasteFanSteps * kWasteFanStep) onto the waste Place and delete the override. This keeps the old margins and fan width, and the card size is probably added by the shared drawing code. I assume the generic DrawPlace handles a Place that carries drawing extents. That needs a check, as does whether any other place here still needs a DrawOwnPlace. A test should show that the refreshed rectangle for the waste is unchanged, including at maximum fan, and that the one-card and three-card deals draw the same as before.